The preferences window shows the screen size in use. It does not say that size and mode changes only take effect at the next start. It also does not say when the size in use was fitted to this desktop and differs from the size Settings.ini holds. Players are left unsure which size will actually apply. A note under the screen settings should say which size holds.

At startup, FitWindowToDesktop now shrinks any window larger than the usable desktop for this run only, while Settings.ini keeps the size that was set. So g_UserSettings.resolutionX/Y can differ from Main/ResolutionX/Y. The preferences header knows only the in-use size, and nothing on the General tab says a new size waits for a restart. I want a static note under the windowed checkbox with its own control id. Word-breaking lets it wrap. It gets refreshed whenever the size or mode changes. The General tab's range should now end at the note's id instead of 88.

I am keeping m_SizeAtOpen, the size Settings.ini held when the window opened. With it, the note can tell apart three cases: the size was fitted for this run, a new size was just chosen, or nothing differs. Reading the size only through g_UserSettings would lose the set size. Where Settings.ini holds no size, the in-use size should stand in. A probable edge case is choosing the in-use size again: that should not overwrite the stored 1280x1024. A test should pin the fitted text first, then that re-choosing 800x600 leaves Settings.ini at 1280, then the next-start text after 1024x768 is chosen.